The move-code counters for the debug listing are a per-thread global, so they are tied to whichever thread runs the search, not to the search context. A worker searching on its own context shares or loses counts. Counts should belong to each search context, so each search's listing and tests see only their own codes.

Right now the trapped module keeps a thread_local TMoveCodeCounters. LogConvertedMove and LogFlawedMove already take a TSearchContext, but they bump Converted, TotalConverted, Flawed and TotalFlawed on that global. MoveCodeCounters() and ResetMoveCodeCounters() take no context at all. TSearchContext already holds per-thread scratch through TThreadOwned wrappers, which a copied context leaves as they were. So I'm moving the counters into a TThreadOwned<TMoveCodeCounters> member and making both accessors take the context. The protection module's thread_local TInterceptSearch goes the same way: it moves into the context and is passed by reference into SetInTime, DefenderDistance and WalkIntercept.

Every caller has to pass ctx. That means the debug listing's CodeCount, OpenDebugFile's reset, and the trapped tests' setup and assertions. The reset still zeroes the whole struct with memset, and the code and ply range checks in the log functions stay as they are. The tests should pin down that a converted or flawed move bumps both its per-ply slot and its total on the context given, e.g. Converted[1][1] and Flawed[1][6]. A check that a second context stays at zero would probably be worth adding.